The rule for which bytes start a two-byte CP932 character is written out separately in several places: the codec, the table generator run at build time, and the diary store's cut-point logic. The "keyword.txt" path in a year folder is also built by hand in more than one place. If any copy drifts, truncation, decoding and encoding can disagree. Each rule should be defined once and used everywhere.

Right now the store file has its own `Is_lead_byte` helper, which checks b in 0x81–0x9F or 0xE0–0xFC. The codec has a constexpr `Is_lead`, and the generator has another `Is_lead` taking unsigned. All three give the same ranges today, but nothing ties them together. That matters because `Cut_point` decides whether a character is two bytes wide by combining the store's lead-byte test with `cp932::Is_carried_byte`, and it has to count characters exactly the way the decoder does. I'll put the predicate in a shared cp932 lead header that the codec and the generator include, then drop the local copies. The store calls `cp932::Is_lead_byte`. I split the ternary in `Cut_point` into a named `two_bytes` so the condition reads plainly. The generator has to include the header without Qt, since it links only against iconv, so the header should probably stay plain C++.

The keyword path works the same way. `Read_day_list` appends "/keyword.txt" to a folder by hand, and `Keyword_file_path` does the same. I'll add a free function declared next to `Read_index_lines` that takes a year folder, and have both callers use it. Tests should check that the lead-byte boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) behave as before. `Cut_point` should still never split a two-byte character or a CR LF pair, and it should count a carried lead byte as one byte.